A multipart upload borrows each file's bytes as an in-memory view, so file items have to be fully in memory. Files that stay on disk should be sendable too, read while the request streams. If a file changes after it was loaded, the upload should fail rather than send inconsistent data.

Today MultipartBody keeps a vector of string_views. Some point into its own framing_ deque, others into the caller's FileItems. size() sums those views and Bytes() concatenates them. The curl reader copies from the same views. All of this assumes every file's content is already in memory. I'm replacing the view with a BodyPart that holds either bytes or a pointer to a DiskFile, with size() taken from whichever applies. AppendText wraps its framing string. AppendBorrowed takes the utils::Bytes, so a disk-backed item passes its file through. A std::variant would also work, but a plain struct with a nullable file pointer keeps the reader and the seek logic simple.

In Bytes(), which is meant for tests, an in-memory part is appended directly. A disk part is read whole through ReadAll(), and if that read fails the part is skipped silently. That is acceptable for a test helper, but it means the output can come out shorter than size(). The real streaming path in the HTTP layer does report errors: it opens the file lazily, reads at an offset, checks the file is unchanged at the end of the part, and resets the file on seek. Tests should check that Bytes() and size() agree for a mix of memory and disk parts, and that a file changed before or during the send aborts the upload with an error.